Sending an error report currently holds the program back until the mail has gone out. We want a background send: the program carries on at once, the report is delivered in the background, and the filter's chosen action, such as ending the program, happens only after that send finishes. This must also hold when delivery fails. A failed send should still show its error while the progress dialog is open and then go on to the action. The report must stay in the log either way. A regression test should prove the order of events and the outcome for a working and a refusing mail peer.

Today `RunSendProbe` clears a temp folder and starts the send probe with that folder, the port of the "plain" peer, a marker and extra arguments. It optionally lets a `user` callback act on the process, waits for the exit code and then reads the whole log. The probe is always pointed at the plain peer, and the harness has no way to learn what the probe did and in which order. That is enough for blocking sends, but not for checking that the program went on before the send completed.

The reporter side is getting a background send. The handling keeps its own copy of the fault so it can outlive the worker. `StartBackgroundSend` runs the work on a thread of its own at the highest priority, excluded from hooking while it runs, and the thread is included again when it ends. `Fire` calls events directly once in the background, because the raising thread belongs to the program again. `Dispatch` waits up to `kBackgroundSendWaitMilliseconds` for an earlier send before it handles the next exception. The test file has to show two things: the probe continues before sending, and the filter's action (terminate, exit code 1) happens only after the send, even a failed one.

For the harness I am adding a `peer` parameter that defaults to "plain", so every existing call keeps its behaviour. I also want a second record besides the report log. The probe should note its own steps in `events.txt` in the same folder, and the harness reads that file after the process ends. The log answers whether the report was kept, and the events answer what happened in which order. Mixing the two would make the log assertions brittle. Since the folder is wiped at the start of each run, a missing file simply reads as empty. The probe still needs to accept "background" and "terminate" and write those notes, and I will look at that next.

The failing case uses the "rude" peer, so the test first asserts that `PeerPort("rude")` is nonzero. A refused send puts up a message box captioned "Error." while the progress dialog is open. If nobody answers it, the probe would hang until the bounded wait gives up. `AnswerMessageBoxes` therefore polls for up to 1200 tries of 100 ms while the process is alive. Each time it enumerates top-level windows, picks those that are visible, belong to the probe and have the exact caption, and posts `WM_COMMAND` with `IDOK`. I use posting rather than sending so the test thread never blocks on the probe's modal loop. It keeps answering until exit because more than one box may appear, and it reports whether any was seen.

The table-driven test pins down the following. The plain case exits with 0, the mail is stored under the marker subject, and no error box appears. The rude case with terminate exits with 1, stores no mail, and shows the error. In both cases the events read exactly "went on before sending" followed by "sending over", and the log still contains "File access denied". That covers the order, the deferred action after failure and the kept report in one place, with `SCOPED_TRACE` naming the case.

What remains is making sure the reporter's destructor closes the send thread handle. It also means checking that the end of the program waits for the send within the same bound, and that the send thread's job state is released before the thread is included again. The header comment on the constant says the end of the program waits too. I should confirm that this waiting actually happens on the shutdown path, because otherwise the plain case could exit before its mail arrives.